The text-fit test misses several places where text is actually shown. The shelf now shows its notices in a rounded box that wraps the text and grows downwards, but nothing checks that those notices (UI message 135 and a group of tips) stay within three lines there. The busy caption on the menu bar is also never checked against the narrower bar of the 176 screen. And a message that wraps so its last line holds a single character, such as "试" under "获取失败,请稍后重", passes the test even though it reads like a stray mark. The test should catch all three.

Today `Places()` lists each table entry with the box it is drawn in and the screens that box applies to. The test then checks every text against that box: it must fit, and no line may begin with a lone mark. The busy caption has a single box built from `KVMainMenu::kPocketPc`, marked `kBoth`. So the reduced screen is only ever measured against the full menu bar's width, never against the gap between its own exit button and busy position. The shelf notice has no box at all. Its texts are measured only in the ordinary message box or the home status line, and neither has the notice box's width.

The notice box is drawn 90 wide, with its text inset 3 pixels on each side, at size 12. It grows downwards with its lines, and three lines still clear the page's buttons. So I describe it as 84 wide and three 17-pixel lines tall, and add it for UI 135 and tips 79, 81, 88, 89, 90, 106, 107 and 108 on the full screen. For the 176 screen I add a second busy-caption box, the same as the existing one but computed from `reduced::kExitButtonX` and `reduced::kBusyX`, and apply it only to `kReduced`. I leave the existing `kBoth` entry as it is.

The orphaned last character is a separate failure. The existing fit check only asks whether the wrapped text exceeds the box's height, so a one-character last line still counts as fitting. The obvious option is to bolt this onto `LeavesAMarkAlone`. That function asks about a line that opens with a mark, though, while this is about how a line ends, so a separate predicate reads more clearly. It walks the text the same way the drawing does. It calls `MeasureWrappedText` line by line at the box's width, with the box's size and spacing. After each line it skips spaces, CR and LF, and counts the non-whitespace characters of the last line. Using the same wrapping routine the notice box uses keeps the test honest about where the breaks really fall.

A few edge cases need care. If a line consumes nothing, the width holds no character at all. The walk cannot make progress, so the predicate answers false and leaves that text to the fit check. A text that wraps onto one line only is never flagged. The predicate also only applies when the box height allows at least two lines (`box.h >= 2 * box.size`). In a single-line box any wrap is already an overflow, and reporting it twice would just add noise. Whitespace is not counted toward the last line's length, so a trailing space or newline does not hide a lone character.

The failure message should give the box's width along with its place and screen. Fixing an orphan usually means rewording the text against one specific width, so the person fixing it needs that number.

What the test pins down is that every listed text fits the notice box's three lines and the reduced menu bar's caption width. It also pins down that no multi-line box ends a wrapped text with a single character. Any table texts that now fail will need rewording, and that still needs a look once the new boxes are measured.